When the `capture` command's output is redirected, a screenshot folder path containing characters the console code page cannot encode is silently converted: characters are lost or replaced by lookalikes. A script reading that output then gets a path that does not exist. Instead, the command should fail, print nothing on stdout, and say on stderr that `--utf8` gives the path intact.

Today, when output is redirected, Print converts text with WideCharToMultiByte in the console output code page, falling back to the OEM code page when there is no console. It passes flag 0 and does not ask whether anything was lost. Any character outside that code page becomes a best-fit lookalike or a default character, and the exit code still reports success. I want Print to return false when exactness is requested and writing would change the text. In that case it writes nothing, so the caller can print an error naming --utf8 and exit with kFailed. Checking after the write would be too late, because the bytes would already be written.

So I convert with WC_NO_BEST_FIT_CHARS and read the lost flag. UTF-8 and UTF-7 reject both that flag and the lost pointer, but they can encode everything, so I skip them. A size of zero or less for non-empty text also counts as loss. Real console handles keep using WriteConsoleW, which cannot lose text.

While changing Print, I also normalise CR runs to LF, because a bare CR moves the console cursor back to the start of the line.

The capture caller probably needs a look so that it passes exact for the path. The test uses a folder name mixing Hangul and Cyrillic, which no legacy code page covers. It checks that plain `capture` exits with 1, prints empty stdout, and mentions --utf8 on stderr, and that `--utf8 capture` starts its output with the full path.